The demo run ends with a real clone through the wizard. It picks the source and target partitions by their labels, "Source" and "Target". The clone copies the source's label onto the target, so once one language's run has finished, "Target" is gone. The run for the other language then cannot find its partition. The final clone should find the same partitions in every run and leave "Target" as it was, so each language's run can make its own image again.

Right now the last step of main calls showStep1, picks the "Source" row with partitionNamed, then picks the "Target" row on page 2 the same way and clones. partitionNamed matches on a label. A clone rewrites the target's label to the source's, so "Target" no longer exists after the first run. The next language run either misses the target entirely or ends up clicking nothing, since both picks are guarded only by isValid. The label is the wrong key, because the clone itself changes it.

Device paths don't change when a partition is cloned. So I'll add a helper that walks the tree like partitionNamed: every disk row, then every child row at column 1. It reads the TreeItem behind internalPointer and compares its path. The demo devices sit under the RESCUE_DEV_ROOT environment variable, so I build the paths from that. sdx1 is the source, and sdy1, the image partition, becomes the target in place of the "Target" partition. Because that target is the image partition, "Target" keeps its label and the other language's run finds it as before. The clone then overwrites the image partition, and that run probably writes its own image there again. I still need to check that sdy1 really is the image partition, that the earlier image steps are done with it by this point (it was unmounted above), and that TreeItem is visible in this file.

If RESCUE_DEV_ROOT is unset, the paths become "/sdx1" and "/sdy1", nothing matches, and the isValid guards skip the clicks. A check here should run the demo twice and assert that both runs find "Target" and both selections in the clone resolve.